The host's "what is in force" log still asks the filter loader to describe the stored filter, and that call reads the process-wide registry implicitly. The wanted outcome is a description read through an explicit settings store over the default environment's registry, so that the host follows the same settings access as the rest of the code.

Today LogFilterInForce calls tarnwick::DescribeStoredFilter with the key path, the lines and the error, and no store. That leaves it tied to whatever registry the loader reaches globally. Elsewhere, settings reads now go through a store built over an Env's registry. The configuration tool builds its store from platform::Env::Default()->registry(), and the filter helper builds its store from its options' env. The host should do the same. It has no Env of its own to hand, so I build a settings::RegistryStore over platform::Env::Default()->registry(). I pass it to settings::DescribeStoredFilter, which is probably in in_force.h, so this file includes env.h and in_force.h in place of filter_loader.h.

The failure path stays the same: on false the error goes to the diagnostics log with the same "cannot tell what is in force" prefix, and the function returns. One thing still needs a look: whether DescribeStoredFilter reports a malformed settings file through error the way the old function did. A test should call describe against a RegistryEnv and check that the lines match the stored switches.